The randomized session test that drives the main window through its context menus does not reach the new sound items. These are the plot's «Прослушать» and «Частота основного тона» entries and the spectrum's «Случайные фазы» entry. Random sessions should also play and stop the sum, choose pitches and randomize phases, mixed in with everything else they already do. That way a state mix-up involving sound or random phases shows up under a replayable seed. The summary line should report how many sound items were chosen.

The random user in this test picks among menu actions with chained chance() calls. Each branch logs what it chose, bumps a counter such as waveforms, partToggles or pastes, and breaks. The session totals are summed per seed and printed in one qInfo line. Nothing in it touches the listen action, the pitch radio items or the random-phases action that the picture menus now expose through listenAction(), pitchActions() and randomPhasesAction(). So the playing/stopped state and phase randomization never interleave with plots, pastes and part toggles under test.

I'll add one branch taken with chance(30), placed before the clipboard branch. It chooses the listen action half the time. Otherwise it chooses, again with even odds, a pitch picked uniformly from pitchActions() or the random-phases action. Random phases start a plot, and the menus disable that action while a plot runs. So the branch must respect isEnabled(). It logs the item text with a "(disabled)" marker when the item is off, and triggers and counts it only when enabled, the same way the other menu branches treat disabled items. The log records sound->text(), so a replay shows «Остановить звук» rather than «Прослушать» while a sound plays. That is useful when reading a failure. Triggering a pitch item goes through the action group, so exclusivity is kept by Qt.

I also need a sounds member on the user, a matching per-test accumulator, and an extra "chose %d sound items" clause in the summary message with its argument appended. The assertion on played stays as it is. What the test pins down is that the window-consistency check, run after actions, still holds when sound toggling, pitch changes and phase-randomizing plots occur at arbitrary points in a session.